When a generation query hits bad source values, the whole run dies with a raw database error. Typical cases are a sum that overflows the numeric range, a text compared where a number is expected, a truncated string or a date out of range. These are problems in the source data, not in the program or the connection. The layout whose source failed should produce no file, not even an empty one. It should leave an error row in the run log that explains what to check, and the run should continue with the next writer. Statement, metadata and connection errors must still abort as before.

Today DbError carries the message, the SQL, the SQLCODE and the first ISC code of the status vector, and raise() builds it from a copy of that vector. Nothing on DbError tells a caller whether the failure came from the values a statement computes or converts, or from the statement, the metadata or the connection. The generation code that calls TdmArqs::SQL therefore has no way to treat bad source data differently from a broken query. I want DbError to answer that question through isDataError().

The first ISC code is not enough on its own. A conversion error often arrives as a "Dynamic SQL Error" at the top, with the real cause such as isc_convert_error further down the vector. So in raise() I walk the copied status items and check every isc_arg_gds code against a fixed set: the arithmetic and convert errors, float and integer divide-by-zero and overflow, date and datetime range, string truncation and numeric out of range. Each item advances by two slots, or three for isc_arg_cstring because it carries a length. I stop at isc_arg_end or the buffer bound. The result is passed as a new constructor flag that defaults to false, so existing callers keep compiling. isDataError() also falls back to the gds code itself and to SQLCODE -413 and -802. That matters for a DbError built without the flag.

In SQL() the caller rethrows anything that is not a data error. For a data error it leaves an empty dataset, writes a FONTE.00001 log row, skips the entity filter, and makes Fecha_Arq write nothing even when empty files are requested. Fecha_Arq then resets the marker for the next layout. Tests should pin isDataError() per engine case: unknown column, duplicate key and required column are false; conversion, truncation and integer overflow are true. They should also cover a run with an overflowing sum and a text compared to a number. Each should give one log row, no AGENCIA file, and a run that still completes.